The Manage Proxy menu command does nothing yet; it only reports that it is pending. Users need it to open the proxy manager. Whatever they change there, however the window is closed, later rank checks must use the proxies now stored, not the list loaded at startup. Replacing that list must not free proxies a running check still uses, and must not leak the old ones.

Today createCheckService loads the stored proxies and passes the raw ProxyItem pointers straight to the service through setProxyItems. Nothing in MainWindow remembers them, so there is no way to replace them later. The proxy manager writes proxies and areas to the data file as its commands run, so it has no single result to hand back. Once it closes, the service has to be given a fresh load from the store. Swapping lists is the hard part. The old pointers belong to the service, and a check that is running may still be reading them, so I cannot delete them when the new list goes in.

I will move the hand-over into one private member, handProxiesToCheckService, in a new MainWindowProxies.cpp. The service takes ownership of the list it is given. MainWindow keeps the current list in m_checkServiceProxies so that it knows what to free, and frees the previous list only once no run can reach it, probably when the current run finishes or at once if none is running. createCheckService calls this too, after the recorder is set up, so startup and the manager share one path. The stub on_actionManage_Proxy_triggered goes away. Tests should check that after the manager closes, whether accepted or cancelled, the service holds exactly the stored proxies. They should also check that a swap during a run leaves the old proxies alive until that run ends.